While a group edit is in progress, any full redraw of the view wipes the grip frame. The frame then stays gone, so the user can no longer grab its grips or edges. The frame should come back where it stood after each redraw, lying over the drawing.

Right now RedrawView clears the surface and runs the RedrawHooks list. That list runs after the clear and before the objects are drawn. After that it draws the objects, then the grid and the rulers. The grip-frame module's only hook is ForgetFrame, which just marks the frame as not shown. Nothing draws the frame again, so after a redraw the group edit is left without its handles. I can't simply redraw the frame from the existing hook. The frame is stroked with the not-XOR pen and has to lie over everything, so drawing it before the objects would be wrong. I need a second hook list, RedrawDoneHooks, that RedrawView runs last, after the grid and rulers. RegisterRedrawDoneHook adds a routine to it, next to RegisterRedrawHook.

On the grip-frame side, the module has to remember which surface the frame was drawn on. ForgetFrame should only clear FrameShown when the redrawn surface is that one. The redraw-done routine should draw the frame again only if GroupDragOn is set, the frame is not shown, and the active document is the frame's surface. Reset has to clear that remembered surface. A test should check three things. A redraw during a group edit leaves the frame shown, and its grips can still be grabbed. A redraw of a different document neither forgets nor draws the frame. With no group edit active, nothing is drawn.